Tests across the suite each build their own German, Finnish, year-first or US-style regional settings by hand. The copies differ in small ways, such as which separators or AM/PM designators are set. Locale fixtures should be defined once and shared, so every test checks against the same realistic locale.

In this batch conversion test, DayFirstOrderReadsDayFirstDates patches the fixture's `regional` in place. It sets only shortDateFormat to "dd.mm.yyyy" and dateSeparator to ".", and leaves every other field at whatever the fixture started with. Other tests define their own `german()` or `finnish()` helpers, and these disagree with each other. Some start from usEnglishRegionalSettings and some from a default RegionalSettings. Some clear the designators and some don't. So a "German" test in one file isn't checking the same locale as one in another. I'll point all of them at a shared test-locale header. This test then just assigns `regional = testing::german()`.

One possible edge case: the shared german() probably sets more fields than the old two-field patch, such as the time and decimal separators and empty designators. The line "a,1,14.3.01,21:07,5,74W00,40N43" must still parse. That should be fine, since it uses a 24-hour time with colons. The assertion should stay the same: 14.3.01 reads as 2001-03-14.